Readers of Python dicts and lists in the extension hold borrowed references to items while running conversions that can execute Python code. That code can mutate or clear the container and free those items, leaving dangling pointers. Readers must own what they read, and the rule should be written down.

In convert_dict, the loop over the items snapshot takes the pair with PyList_GetItem and its key and value with PyTuple_GetItem. All three are borrowed, and the comment assumes items keeps them alive. Converting the value can run arbitrary Python code: a __str__ or method call, or an allocation that triggers the collector and with it gc callbacks and finalizers. That code could reach the snapshot list and change or clear it, freeing the pair while key and value are still in use. The fix is to check for nullptr, Py_INCREF the pair and hold it in a PyRef for the whole iteration, and copy the key's text into a std::string before converting the value.

I prefer one stated rule over a fix at each site. The header comment records it: take a reference or copy out before any step that can run Python, and read arrays only as exact ndarrays (args::exact_array) so no subclass code runs. The argument reader in args.cpp, the config reader in indicator_io.cpp and run_strategy's input reader still need a check against this rule. A test should use a value whose conversion clears the dict or list being read and confirm that nothing crashes.